There are two strict JSON readers for checking d88ls's --json output. The fuzz targets use one, and tests/d88ls_test.cpp has a hand-written copy of the other. The header comment says they follow "the same rules", but nothing holds them to that. A fix or a tightening made in one can leave the other behind, and then the tests and the fuzzers quietly accept different output. One reader is wanted, which both the tests and the fuzz targets use. The fuzz target that checks JSON listings should keep working as before.

Today this fuzz target reads each line of d88ls's JSON listing with d88fuzz::JsonDocument from fuzz/json_reader.h. It keeps a single static document that is reused line by line. It walks the result through small helpers: member, number, flag, array and readLine. Each helper checks a node's kind against the JsonDocument enum. Separately, the d88ls test carries its own JsonReader class, which parses into a Json tree with members, items, text and number. That means two parsers enforcing strictness rules that should match, and only a comment ties them together.

I am going to move the reader to tests/json_reader.h and rename its namespace from d88fuzz to d88json. It no longer belongs to the fuzzers alone, and a namespace called fuzz would read oddly inside the tests. The alternative is for the test to include the fuzz header directly. That leaves the tests depending on the fuzz directory and keeps the misleading name, so I prefer moving it. The d88ls test keeps its Json tree and only copies it out of a JsonDocument. That spares me rewriting every assertion in it.

The copy needs things the node does not keep today. Node::text holds code points up to U+00FF only, and sets `wide` for anything larger. The test compares full u32strings, so the reader needs to collect every code point as well. I want that optional, so key parsing passes nothing and pays nothing. The test also keeps a number's text as written, so the node should store that too. newNode has to clear both new fields, because nodes are reused from one read to the next. Otherwise a stale string or number would leak into a later read. The integer path can then parse from the stored text rather than building a new string.

In this file the change is mechanical. The include path changes, and every d88fuzz::JsonDocument becomes d88json::JsonDocument in the Node alias, document(), the kind checks and readLine. The behaviour stays the same. The build lists for the fuzz target and the test probably have to pick up the moved source file, and that still needs a look. Testing should confirm that the d88ls tests still pass on the shared reader, including strings with non-ASCII escapes and surrogate pairs. It should also confirm that rejection of duplicate keys and of trailing text still fails as it did before.